The NMEA 0183 gateway's sentence trackers never drop stale entries. Sentences that stopped arriving long ago stay listed as if they were still current. The trackers should be aged periodically, as the header notes say (every 60 s), so the N0183 sentence report reflects live traffic.

Today the n0183 module registers only a start hook, ConfigureN0183Switches at the configure stage. Nothing ever calls CleanList on N0183in_Tracker or N0183out_Tracker. The trackers only grow unless cleared on request, so the new N0183 command's IS/OS reports would carry sentences that are no longer being received or sent. The module framework already has pass hooks with a tPassStage::clean stage, and the other modules probably use it for their own periodic tidying. So I add a CleanTrackers function in the anonymous namespace that cleans both trackers, and I register it in a Pass_Hooks table on N0183_Module. That fits better than a timer inside the tracker or cleaning on each Save.

The cadence comes from whatever drives the clean stage. I expect that to be the 60 s the header mentions, but that still needs a check. The module needs the n0183_tracker.h include. A test should pin down that entries older than the ageing limit disappear after the clean pass, while recent ones stay.